When another program holds an oplock on nginx.exe, Windows can hold up creating the nginx process for as long as that program likes. A start or quit then blocks with it, and a service stop can hang far past its wait hint. Every command should give up after a bounded wait, log that the process is still being started, and report failure. Commands that follow must not queue up behind the same file. Separately, when a start is refused because another program holds one of nginx's files, the engine needs to know, so it can try again at its next reload.

Today `StartIfTrusted` checks trust into a local `HeldProgram` and points the start at it. For a trusted nginx it then calls either `StartAndWait` or `StartDetached` on the calling thread. `StartAndWait` measures its wait on the clock seam, but only after `launcher.Start` has returned. The launcher call itself is unbounded. When nginx.exe carries another program's oplock, Windows creates the process only once that oplock is let go, and it offers no way to decline the wait. The engine, or the service stop issuing a quit with a wait hint, stalls for as long as the other program wants.

Since the creation itself cannot be given a timeout, I move it onto a thread of its own and have the caller wait for it only up to a bound, `kCreateBoundMs`. Both sides share one `Creation` object through a `shared_ptr`. It owns the held handles, the `ProcessStart` that points at them, the launcher, and the outcome, guarded by a mutex and a condition variable. The handles have to live as long as the creation, not as long as the caller's stack frame, which is why the local `HeldProgram` goes away. `StartIfTrusted` now takes the command and builds the start itself. `WebServerCommand` still logs the command line first, from its own `NginxStart` call.

The caller polls with `wait_for` in 20 ms slices and checks `MonotonicMs` between them, rather than waiting once for the whole bound. That keeps the clock seam in charge, so a test clock that leaps a second per reading ends the wait after three slices. On timeout the caller marks the creation abandoned, sets `creation_stuck`, logs `kNginxStartPending` with the command line and returns false. The thread records its result under the same lock. If it finds the creation abandoned, it releases any tracked child and clears `creation_stuck` itself, so there is no race over who lets the child go. When the creation finishes in time and was tracked, `AwaitExit` keeps the old measured wait for the child to end and then releases it. If no thread can be had, the `system_error` is caught and the command fails as if no process had been created.

While `creation_stuck` is set, a further command would block on the same file. So I refuse it early with the "is still being started by an earlier command" reason. That way the stop's quits together wait no longer than one bound. The check comes after the trust check, so an untrusted program is still reported as before.

For the deferred start, `Refuse` sets `start_deferred` when a start is refused and `trust.in_use` says another program holds a file. A trusted start clears the flag. `NginxStartDeferred` exposes it in the header so the engine can retry at its next reload. The engine side still needs a look to make sure it actually calls this. The header comment on `WebServerCommand` should also explain the new false result.

A test should pin down the stall. It uses a launcher whose `StartDetached` blocks on a promise, plus a leaping clock. It expects the start to return false with the pending line logged, and the following quit to be refused with the still-being-started reason. Once the launcher is let go, a later quit should eventually succeed. On the trust side, a test should cover files held by another program, whether shared with nobody, under an oplock being broken, or a loaded DLL. Each should refuse the start and set the deferred flag, and a start after the file is let go should succeed.